When the side panel is closed to zero width, its content stays shown. Tab can still move keyboard focus into fields nobody can see, and screen readers still announce them. Closed content should be out of reach until the panel opens again, and reachable from the first step of opening.

Right now applyWidth moves the panel so its right edge stays put and sets the content's geometry to rect(). It never changes the content's visibility. setContent always calls show(). So at width 0 the content is still a visible widget. Focus can stay in it or move into it, and accessibility tools treat it as present. Geometry alone does not remove a widget from the focus chain. Hiding it does. The fix is to make the content's visibility follow the width: visible only when the width is above 0.

I apply this in both places. In applyWidth I hide or show the content inside the existing m_content block, next to the setGeometry call. setContent uses width() > 0 instead of an unconditional show(), so content attached to a closed panel starts hidden. Hiding a widget that holds focus should move focus away, which is what we want. The test should check four things. A focused field inside the content loses focus when the panel closes. The content is hidden once closing settles. When the panel reopens, the content is visible again. The first width step of the reopening is still the expected value.